The shared watch import still describes what it keeps as an "archive", and failing to keep it as an archive warning. Imported rounds are now kept in the library, so the header comments should say that, or readers of the import will be misled.

The header comments for the shared watch import used by import, export, clubs and plot describe ImportFromWatch as keeping an archive, and call a failure to keep it an archive warning on stderr. What the import keeps now is probably the imported rounds in the library, not a separate archive. I still need to confirm that in the implementation before I rely on it. Meanwhile the file-level comment and the function comment tell a reader to expect an archive.

I am only rewording the two comments to say the rounds are kept, and that rounds which cannot be kept in the library give a warning on stderr. The rest of the contract stays as written: counts are asked first, and the output is created only when there is play data. A part left out of the file still fails the import, with every missing part named. The signature and WatchImport are untouched, so no caller changes and there is nothing new to test. I should still check for other references to "archive" in the commands' help or messages.